When a Python extension meets a Tensor from another marrowgale_cpps release, the TypeError names the installed release wrongly if that release's version has an epoch or a local part. Every underscore in the namespace spelling is read as a dot, so '!' and '+' come out as ".E" and ".L". The message should give the installed version exactly as released, so users know what to rebuild against.

The type_caster for marrowgale::ConstructedTensor takes the installed release from the C++ type name. It strips the prefix and suffix around the namespace, then turns every '_' into '.'. The namespace spelling in release.h does more than that: "_E" stands for '!' and "_L" stands for '+', and every other '_' is a dot. A version with an epoch or a local label is therefore printed garbled in the TypeError. I want a small static helper, version_of_namespace, that walks the spelled string once. It copies any character other than '_'. At an underscore it looks at the next character: 'E' gives '!', 'L' gives '+', and in both cases it consumes that letter. Any other underscore gives '.'. I keep this next to the error path rather than putting it in release.h, because it only serves the message. It needs <cstddef> for std::size_t.

Edge cases: a trailing '_' must not read past the end, so the lookahead is bounded by size. A plain dotted version must come out unchanged. A test should check that "1_E2_0_Lcpu" decodes to "1!2.0+cpu" and that "2_3_1" decodes to "2.3.1". It should also check that the TypeError text still names both releases.